The monthly "Plan festivos centros" listing has two problems. Its heading gives only the month and year, so a printed sheet does not say which company it is for. Long centre names are shrunk down to 8 pt and then cut off with "…". A name such as "DELEGACIÓN TORREJÓN ARDOZ" loses its end, even though centre names are never longer than the permitted length.

The heading should name the company. A long company name may be set smaller, but never below a readable size. Every centre name within the permitted length should print in full at the normal 10 pt size. If it does not fit on one line, it should wrap onto two lines.

Today `TFormLisPlanFestivos` builds the heading from "Plan festivos centros", 24 spaces, then the Spanish month name and the year. It places that text at `mm(376)` in 14 pt Arial, so the title sits over the day columns with no company anywhere. In `DetalleBeforePrint` the centre text is "code - name" at 10 pt. If its width exceeds the gap before the first day cell (`x(1) - 17 - 4`), the size drops in half-point steps down to 8 pt, and whatever still overflows is elided. That is why a perfectly legal name ends up small and truncated: the code only ever allows one line.

For the title I will pass the company name into the constructor and into `titulo`. `titulo` adds " — " and the trimmed name only when the name is not blank, and I reduce the padding to 8 spaces. A long name cannot fit in the old spot, so the title moves to `mm(17)`, the centre column's left edge, and gets a box running to the paint rect's right edge. I mark it `fitWidth` with `minFitPointSize` 10 rather than computing a size myself: the layout should shrink the title only when needed and stop at 10 pt. I still need to check that the report layout honours both fields on a text element. Callers such as the test helper will pass `plan::nombreEmpresa(db, empresa)`. Some existing call sites construct the listing without a company, so the header probably needs an empty default for the new parameter.

The heading rule `LineaCab` currently hard-codes its start at `mm(176)` and its width at `25 * m_dias + 5`. I will express both in terms of the column function: the start becomes `x(1) + 1` and the width `x(m_dias) - x(1) + 30`. This keeps the rule tied to the day columns if they ever move. The leap-February test still expects a width of `mm(730)`, and its expected left edge becomes `10 + mm(x(1) + 1)`.

For centre names, shrinking to one line is the wrong lever. The row has vertical room for two lines at 10 pt, so wrapping keeps names readable and whole. The new rule works like this:
- If the name fits on one line, it stays unwrapped at the old position `(mm(17), mm(9))`.
- Otherwise it wraps inside a box `hueco` wide and `mm(31)` tall starting at `mm(2)`, so two lines centre roughly where one did.
- I count lines as the word-wrapped bounding height divided by line spacing, and treat more than 2.5 as three lines, to allow for rounding.
- Only if the name still needs three lines does it shrink, never below 8 pt. If it still overflows, it is elided to twice the gap minus four average character widths, leaving slack for where word wrap breaks.

The band is reused for every row, so I must reset `wordWrap` and `geometry` on each row. Otherwise a wrapped name would leave the next short name in a two-line box.

Tests should pin down several things:
- The PDF text contains "Plan festivos centros — TRANSPORTES ÁLAMO, S.L.".
- The rule's position and width are correct.
- The long-name case uses centres up to a 20-character name of wide M's. All four names come through unelided at 10 pt, including "DELEGACIÓN TORREJÓN ARDOZ" and "DELEGACIÓN BARCELONA", and none reaches the first day cell.
- A company without centres still prints only the header.